Test helpers for waiting on the main queue are duplicated across test files. Some tests pause with fixed sleeps or fixed-length settles instead of waiting for a real condition, which makes them slow and flaky. One shared set of wait helpers should replace the copies, and waits should key on observable state.

This header has a `finishes` helper that drives `DispatchQueue::runMainUntil` until a task's outcome is done. It also has a `settle` that just runs the main queue for a set duration, 30ms by default, by passing a predicate that never returns true. Elsewhere, several test files each define their own `waitFor` wrapper around `runMainUntil`, and some define a local `settle` or `click` as well. Timed settles guess at how long work takes, so they fail on slow machines and waste time on fast ones. I am moving the waiting helpers into one shared support header and including it here. This header's `settle` goes away, and callers should wait on a concrete condition instead.

`finishes` stays as it is because it already waits on real state. Any remaining users of `settle` from this header still need a look. They either switch to a predicate-based wait, or, where the point is to show that nothing happens, to an explicit idle wait. The shared header probably provides `waitFor` and an `idleFor`-style helper inside `wendar::test`. Tests should prove the conditions are reached within the timeout rather than depending on a sleep length.